The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Trailing comments on neighbouring declarations do not line up, and there is a stray space before a comma inside an `EXPECT_NEAR`. This makes the tests harder to read and produces noisy diffs whenever someone re-formats a file they touch. I want the test files brought to one uniform format, with no change to what any test checks or how it behaves.

In this test file, the `ParetePiana` fixture has trailing unit comments that are not column-aligned. On `spessori` and `Uparete` the comment starts at a different column from the neighbouring `conduttivita` and `larghezza` lines. The loop in `calcola` that fills `ef.DeltaY` puts its whole body on the `for` line and runs long. The same pattern appears in `facciaStanza`, where the `std::min` loop body shares its line. One `EXPECT_NEAR` comparing `ef.T(1, 1)` to the average of two node temperatures has a space before the comma. The `INSTANTIATE_TEST_SUITE_P` for `Condensazione` packs three `Umidita` values onto its first line, which overshoots the width the other lines respect.

The cause is not a bug. The files were written or last formatted under different settings, probably a longer column limit and short loops allowed on one line. I would rather not hand-tweak these spots. Running the project's formatter over the test files in one pass fixes this file and also the sibling test files with the same drift. Those include the balcony tests with their long `std::tuple` range-for initialisers and one-line loop bodies, and the tests with long `EXPECT_NEAR` sums and the `casi` tables. Doing it file by file by hand would leave the next edit to re-introduce noise.

A few spots need a look after formatting. In one `casi` initialiser the formatter joins two entries onto one row once the other entries' trailing comments are realigned. It looks slightly odd but is what the tool produces. A nested conditional in `flussoEntrante` gets split onto aligned lines, which reads better than the single long line. Multi-line `EXPECT_NEAR` calls with a streamed `<< c.nome` keep the stream on a continuation line. In none of these cases may a token change, only whitespace and line breaks. I check specifically that the `Umidita` values (16.69, 18.00, 12.62, -3.00) and the `Caso` parameter lists keep their order and contents.

No new test is needed, because nothing observable changes. The existing suites are themselves the check. They must compile and pass exactly as before, with the same instantiated parameter sets and the same test names. Beyond that, the only thing worth confirming is that re-running the formatter on the result is a no-op, so the layout stays stable.